The multi-criteria point frontier query checks its walking settings and its origin and destination point lists with its own private logic. Other point-based queries do the same preparation separately, so the rules can drift apart: a point list accepted by one query could be rejected by another, or the two could report different errors. I want point frontier queries to validate and prepare their walking limits and point lists exactly as the other point queries do, with the same errors, so that behaviour stays consistent.

Right now `point_frontiers` calls a local helper, `point_walk_limits`. It gets the `WalkLimits` from `walk_limits(q.walking)`, then runs `validate_points` over `q.origins` and then over `q.destinations`, stopping at the first failure. The raw `q.origins` and `q.destinations` then go straight into `mc_points::McPointQuery` together with those limits. None of that is wrong. But it is this file's own copy of a step that belongs to every point query. A shared version in the point-query module would keep the checks, the order they run in, and any preparation of the points in one place.

So I will drop the local helper and call the shared point-walk preparation instead. It takes the walking settings and both point lists and hands back the limits plus the origin and destination collections. `McPointQuery` is then built from what that step returns, not from the raw query fields. I prefer this to keeping the local function and making other queries call it, because the preparation is not specific to frontiers. Everything else in `point_frontiers` stays as it is: `frontier_checks`, `installed_streets`, `frontier_frame`, and the choice of transfers.

There are two edge cases. First, error precedence: the old code checked walking limits first, then origins, then destinations. The shared step should keep that order, or the first reported error could change for a query that has several faults. Second, the progress reporter still counts `q.origins.size()`. That only stays correct if the prepared origin list has the same length and order as the input, which I still need to confirm. Tests should pin down three things: a non-finite origin or destination is still rejected with the same error, invalid walking settings are reported before bad points, and valid queries return the same frontiers as before.